Once every page has been drawn, the leftover pages are encoded by a second, separate pool of workers. The stream that served the renderer keeps running beside it with a single worker, so pages finish in two places and the progress count gets stitched together from both. The wanted outcome is one stream that takes on the spare cores once rendering is over, while keeping one ordered set of pages and one count.

Today the PageStream constructor starts a fixed number of workers, and nothing can start more later. To get more cores on the leftover pages, FileConversion builds a second PageStream, keeps a second pending list and sets up extra abandon handling. I want to grow the existing stream instead: the constructor delegates to a method that keeps starting workers until the stream holds the number asked for. That way growth is a no-op when the stream already has that many. The alternative is to tear down the first stream and build a bigger one, but that would disturb pages already in flight and the order they come back in.

The edge case is a stream built with zero workers. In that mode submit() encodes on the calling thread, and it decides this by checking whether the worker list is empty. If workers are added later, that check would flip partway through a run. So I record the caller-encodes mode once, at construction, and make growing a no-op for such a stream. On the FileConversion side, the leftovers path calls the grow method and submits to m_stream, and the second pool goes away. A test should check that pages still come back in submission order after growing mid-run, and that a stream made without workers keeps encoding synchronously.